The lab test programs each carry their own copies of the same helpers: looking up a controller's address, running vxtools in the lab's host namespace, and running it with a private hosts file. The copies drift apart. The hosts-file runner here also has two problems. Its scratch file is named only by the lab prefix, so two test programs of one lab running side by side can overwrite each other's file. It leaves the machine's name server in place, so a name missing from the file is sent out to the real resolver. These helpers should live in one shared place. Host-name runs should be isolated per process and must never query outside the namespace.

This test file defines three things locally. One is `address_of`, which reads the "address" field of the controller entry. Another is `vxtools_on_host`, which puts the vxtools path in front of the arguments and calls `run_on_host` with a default limit of thirty seconds. The third is `with_hosts_file`. That one writes the hosts text to a file named from "scripting-hosts-" and the lab prefix under VX_BINARY_DIR. It runs `unshare --mount` with private propagation and a small `sh -c` that bind-mounts the file over /etc/hosts. Then it execs `ip netns exec` into the host namespace and runs vxtools, with a sixty-second limit, and removes the file afterwards. The flash end-to-end tests keep their own `address_of`, `read_file`, log reader and power-cycle curl call, so the same code exists at least twice.

Two defects sit inside `with_hosts_file`. The file name depends only on the prefix. Separate test programs of one lab share that prefix, so concurrent runs can race on one path, and one run can delete a file another is still using. Only /etc/hosts is replaced, and /etc/resolv.conf is not. Any name the file lacks therefore falls through to whatever name server the machine uses. That can be slow, and it lets queries leave the namespace. I want the private mount namespace to also bind a resolv.conf that points at 127.0.0.1. Nothing answers there, so an unknown name fails at once. The scratch data will go in a folder keyed by prefix and process id, holding both files. The folder goes away with `remove_all`.

I could fix this copy in place and leave the others alone, but then the fix stays local while every program needs it. Instead I am moving `address_of`, `vxtools_on_host` and the hosts runner into the lab support library, next to `run_on_host`. This file will then only pull them in with using-declarations and call the shared runner. The defaults stay at thirty seconds for the plain run and sixty for the hosts run, so callers see no change in limits. The shared `address_of` takes a `string_view`. The callers here pass literals, so that works. The flash tests move to the shared helpers in the same step.

The existing test should pin the behaviour. "annex-board.lab.test" has to identify as fl40's address. The flash through "pump-room.lab.test" has to hit fl25's address, which shows the name is resolved once and that address is used for every step. A run with a name absent from the hosts file is probably worth adding: it should fail quickly instead of waiting on an outside resolver.